A listing report printed to PDF carries only its print-job name as the document title, not the name the user knows it by, such as "Print by Product". The PDF's title should be the report's menu name, so that saved files are recognisable.

Today listingReportValues takes only a name, which names the print job, and a title, which heads each page. It builds the layout from those two. When the report is written to PDF, writePdf sets the writer's title from the definition's name, so the print-job name ends up as the document title. The name on the menu has no path into the report at all. I will add a separate shownName parameter, placed right after name, and copy it into a new title field on the layout. I keep it apart from the page heading rather than reusing that, because the page heading and the menu name can differ.

writePdf will use the new title and fall back to name when the title is empty, so reports that never set it behave as before. Every caller of listingReportValues needs updating for the new argument order. While I am here, I will also make the header comment say that valueField places the progress bar only when the number of records is not known. The test should read the PDF's Title with pdfinfo and expect "Print by Product". It should also check with pdftotext that there are two pages, that each page has its number, and that each entry appears exactly once.